Dumping an MFT record header from a bare pointer trusts the record's own allocated-size field. A corrupt or hostile value makes the dump read past the buffer. The dump should only use a size the rest of the header bears out, and fall back to 1 KiB otherwise, consistent with the other record walkers.

Today the pointer-only dump_mft_record_header returns early on a null record. Otherwise it loads FRH_BYTES_ALLOCATED and passes it to the sized overload when it exceeds FRH_SIZE, with no upper bound and no check against the rest of the header. A large declared size therefore sends the sized dump reading well beyond a 1 KiB buffer. The attribute walkers and get_record_inode_info are moving to record_own_size in ntfs/mft_record.h. Judging from its tests, it accepts the declared size only when it is a power of two within range, matches the update-sequence count and is at least the bytes in use, and otherwise gives 1 KiB. So I delegate to it as well, rather than adding a local clamp such as MAX_MFT_RECORD_SIZE that would still trust an unverified field.

This is one rule shared across the project. I include the header and update the comment in the declaring header: the dump is bounded by the record's own size where the record agrees with it, else 1 KiB, and the buffer must hold that much. The null check goes away. I still need to confirm that record_own_size and the sized overload handle a null pointer, probably with a size of 0. A test should dump a 1 KiB buffer whose allocated field claims 4096 or more with a mismatched count, and the sanitizer build should see no overread.